The voice studio's remembered choices, including whether each take plays back after recording, are stored through a bare default QSettings under a generic "studio/" prefix. That does not match how the rest of the application keeps its preferences. The studio's preferences should live in the application's own settings store, under a key prefix that clearly belongs to the voice studio. Tests should also be able to reset them the same way.

Right now the session panel builds a default-constructed QSettings to read the "play each take back" checkbox state (defaulting to true) and to write it back on every toggle. Its key is "studio/playEachTakeBack". The studio window does the same with "studio/recentFolders". A default QSettings depends on whatever organisation and application names happen to be set. I want one place that decides where the application's preferences go, and the settings.h header provides TollmereSettings for that. The studio window is being moved to it at the same time, and the test setup clears TollmereSettings rather than QSettings, so all three must agree.

I swap the include, use TollmereSettings() for both the read and the write, and rename the key prefix to "voiceStudio/" so the studio's keys are clearly its own. I keep the call pattern of a temporary object per access, not a cached member, because that is how the code already works. A value saved under the old key will not carry over, so the checkbox falls back to its default of checked. A test should check that the checkbox state survives a new panel through TollmereSettings.